When the program is restarted, the saved input values come back, but the chosen power unit and boiler type do not, so the user has to pick them again every time. These two choices should be saved together with the values and restored on the next run. Files saved before this change should still load, with nothing chosen.

Right now FillSourceFields enters the saved text of every source field in kSourceFillOrder and stops there. powerUnit_ and chamber_ live only in the object. SetChamber writes a number to chamberType_, but that value is probably computed for the calculation rather than kept as a saved choice. To have the saved-inputs file round-trip the choices, I want two more store bindings, powerUnitChoice_ and boilerTypeChoice_. SetPowerUnit and SetChamber write them as text. For the unit, no unit writes an empty value, so nothing gets saved. FillSourceFields reads them back after the fields are filled.

On reading, I match the text against each entry's name or option name in kPowerUnits and kBoilerTypes, so either spelling is accepted. A text that matches nothing, which includes an empty one from an older file, chooses nothing and leaves the current choice as it is. The saved-inputs file itself has to gain the two keys, "единицы мощности" and "тип котлов". A key is written only when it has a value, and an old file that lacks both must load with both empty. A test should pin down that layout and the round trip.